Each answer currently leaves in more TCP segments than it needs. Over TLS 1.3, the session tickets go out right after the handshake in a segment of their own, and the answer and the end of the stream follow separately. Every request also waits on the handler pool, even preflight and /health. I want each answer, with its tickets and close, to leave together in as few segments as fit, for lower latency on short one-request connections.

Today HTTPConnection reads until it holds one complete request. dispatch() hands it to the router on the handler pool, and the answer comes back to the server's queue. sendAndClose() writes it, and finishSending() either drains the plain socket or starts the TLS shutdown. OpenSSL's default sends TLS 1.3 session tickets right after the handshake, which is when they leave alone. The answer bytes and the close_notify are separate writes, so Nagle and the write boundaries can scatter them across segments. My plan is to set SSL_CTX_set_num_tickets to 0 in the server's TLS context and then issue the tickets explicitly with SSL_new_session_ticket just before the answer is written; a sessionTicketCount of 2 per answer is enough. Around that, I hold partial segments with TCP_CORK from the start of sendAndClose until the last byte has been handed to the socket. On plain TCP that point is after starting the drain. Over TLS it is after async_shutdown has queued the goodbye. I prefer a cork to coalescing into one buffer myself, because the TLS stream writes tickets, record and close_notify on its own, and a cork catches all of them.

TCP_CORK does not exist everywhere, so holdPartialSegments() does nothing where the macro is missing. Errors from setting the option are ignored, because a failure only costs segments, not correctness. The option has to be expressed in asio's settable-option form. I also plan to let dispatch() answer at once on the queue when the router handles a request itself, such as preflight and /health, and the HTTPServer comment needs to say so too. A test should check that a TLS 1.3 client still receives resumable tickets and can resume. It should also check that the plain and TLS answers arrive whole, and that the connection closes normally afterwards.